The traffic log pane in the main window is a plain text browser, and the logged TX/RX traffic lives in that widget itself. The log's data should be kept apart from its display, so the logging logic can be exercised and saved without depending on a plain QTextBrowser. The pane keeps its object name, dataTextBrowser.

At present the pane named dataTextBrowser is a plain QTextBrowser. The member functions appendTraffic, echoBlocks and saveLog sit under the traffic-log section of the header, which points at transfer/trafficlog.cpp, and they probably write straight into that widget. That ties the logged content to the widget. I want a separate store, TrafficLog, in transfer/, and a view class, TrafficLogView, that the form promotes dataTextBrowser to. The MainWindow member operations then move to app/mainwindowlog.cpp. I am not making the QTextBrowser subclass own the data. A separate store keeps the transfer subsystem testable without a window, which fits how the header describes the other subsystems.

In the constructor I create the TrafficLog right after setupUi, parented to the window, and hand it to the view with setLog. That has to happen before anything can append to the log. The header needs a forward declaration and a trafficLog member, and the header comment should name "the log's store" under transfer/. The startup test's expected class for dataTextBrowser changes from QTextBrowser to TrafficLogView, and the QTextBrowser include in that test goes. Tests should also check that appended sent and received traffic reaches the store and that saving works for both the html and plain-text paths.